Two test fixtures each define their own copy of the same small observer that counts how often the job list reports a change. Several app tests also copy the same helper for reading job starts from the simulator. Each duplicate has to be kept in line by hand. There should be one shared version for the tests to reuse, and the tests should behave exactly as they do now.

In this fixture, `told` is a local struct derived from CJobServiceObserver. It holds an int `count` that goes up in ListChanged, and its JobProgress, MachineChanged and Noted overrides do nothing. The control-bar fixture carries the same struct word for word. The two copies will drift as soon as the observer interface changes, because then both need the same edit. I am moving the counter into a header under tests/support and declaring `told` as that type. Keeping the member name `told`, the field `count`, and the observer's overridden methods means the existing assertions and registrations should not need edits. I should still check the includes.

A template or a gmock mock could do the job, but a mock would change how the tests assert. A plain counter with the same shape is the smallest step. The simulator JobStarts helper is being shared in the same way. This is a refactor only, so I expect the existing tests to pass unchanged. No new behaviour needs a test.